The part walk that counts what each XML part of a package holds misses two things the reader now handles. Footnote marks inside mc:Fallback are not counted at all, because fallbacks are skipped whole. Yet a reader that takes the fallback shows those notes, and the reader now keeps such alternate content whole along with the notes it refers to. The walk also does not report unpaired bookmarks: a bookmark start with no matching end, or an end with no matching start. Both counts are wanted, per part, so that comparisons of what was read against what was written stay meaningful.

Today PartWalk::Walk returns as soon as it meets an mc:Fallback element. It leaves the namespace scope and walks nothing beneath. That is right for most counts, since a reader sees either the chosen content or the fallback, never both. It breaks for footnotes, though. The reader now keeps alternate content whole when its chosen content is objects it keeps, fallback included, with the notes they refer to. So the notes named from a fallback stand in the notes' part, and the counts need to account for the marks that name them.

I don't want to route the fallback through Walk. That would add its runs, text and everything else to the counts and double what a reader sees. Instead I do a small iterative descent over the fallback subtree that only counts elements named footnoteReference, with or without a prefix. Matching on the raw name avoids needing the namespace resolver for nodes the walker never entered. It goes depth first using first_child, next_sibling and parent, and stops when it climbs back to the fallback element, so it stays bounded and uses no recursion on deep input. The total goes under its own key, "footnote marks in alternate content fallbacks", so existing counts don't shift.

For bookmarks I collect start ids and end ids in two sets for the part. The destructor already adds counts for numIds_ and open fields, so I compute the unmatched counts there as well. A start whose id has no end becomes "bookmarks whose end is missing", and the reverse becomes "bookmark ends whose start is missing". Because these are sets, a repeated id counts once in each direction. Duplicate starts are already reported through ids_.bookmarks. Elements inside a fallback are not walked, so bookmarks there go uncounted. That matches the rule that a reader sees one of the two. Pairing is per part, which is what the reader's bookmark handling probably needs to match.

Tests should pin a fallback with a footnote reference nested a few levels down, counted once, while the same mark in the chosen branch is not double counted. They should also cover a part holding a lone start and a lone end, each yielding one in the matching count, and a fully paired bookmark yielding zero.